While the help text types itself line by line, the small figure in the help panel stays frozen on the header logo. It should walk instead, moving one frame per typed line using the main screen's figure frames, so the help feels alive.

Today each tick of `TimerAyudaTimer` fills the label at index `PasoAyuda` and plays a key sound only when the line has text. The figure label `chica` is set once, in `FormCreate`, to `LogoCabecera`, and nothing changes it afterwards. The frames I want already exist in `ImageList1()`, so I can reuse them instead of adding new art. On each tick I take frame `PasoAyuda - 1`, keep it in `BitmapAyuda`, and push it into `chica` as a pixmap. Keeping it in `BitmapAyuda` lets a test check which frame is showing. I guard with `PasoAyuda <= figura.size()` so a shorter list never indexes past its end. The lower bound probably relies on the earlier part of the handler advancing and resetting `PasoAyuda`, which I still need to confirm.

Other places change as well. `FormCreate` should start on the first frame, not the logo. The `chica` rectangle should take on the frames' tall shape, with scaled contents kept on. In the help test, on each of the eight ticks `BitmapAyuda` should equal `ImageList1()[tic - 1]`, and the eight pixmap cache keys collected should all be distinct. The existing checks on text and sound count stay as they are.